Enabling the KELDA_USER role sends the configured role password itself to the database: the client passes it to habilita_papel, and the server hashes it with the stored salt to compare. We want the role password to stay on the workstation. The server should only ever receive a one-time answer that is useful for a single enablement, for a short time, and for that connection only. This has to work the same way on the SQLite plant, whose routines live in this file, and on PostgreSQL, so that the client can use one enablement path for both.

Today the SQLite routine table offers resumo_senha(salt, password), a deterministic helper that returns the hex SHA-256 of salt plus password. It also offers habilita_papel(password). That routine reads SAL and RESUMO for KELDA_USER from KELDA.PAPEL, recomputes the digest from the argument, and sets the session role when the two match. The client binds the plain role password into SELECT habilita_papel(:senha). So the password reaches the server on every connection, and hashing it also happens server-side.

I am switching to a challenge and response. A new routine, sal_papel, returns the stored salt, or NULL when there is none. With it the client can compute the salted digest locally, probably through the shared helper that schema creation now uses (resumoSenhaPapel). A second routine, desafio_papel, fills 32 bytes from QRandomGenerator::system(), stores their hex form in SessionState together with a started QElapsedTimer, and returns the challenge. habilita_papel then expects the hex SHA-256 of the challenge concatenated with the stored RESUMO. It refuses outright when no challenge is pending or the pending one is older than kValidadeDesafioMs, which is two minutes. When the answer matches, it clears the challenge so the answer cannot enable the role again. resumo_senha goes away because nothing should hash the plain password on the server anymore. I considered keeping it and having the client send the salted digest, but then the same string would work on every connection. Tying the answer to a fresh per-session challenge is what makes it one-time.

Some edge cases need care. The challenge lives in SessionState, so it belongs to that connection, and each desafio_papel call replaces any earlier challenge. I lowercase the argument before comparing, because toHex produces lowercase and a client might send uppercase. A NULL answer, a missing salt or a missing stored digest all fail with the existing "Senha do papel KELDA_USER inválida." message. The expired or used case gets its own message telling the caller to request another challenge. The challenge is cleared only on a successful match.

Other files have to follow. PostgreSQL needs equivalent routines, probably in a new papel.sql script that schema creation runs after grants. The data module has to call a client-side habilitaPapel with the handle and the configured role_password, instead of binding the password into SQL. Schema creation should reuse the same digest helper so that the stored RESUMO and the client's computation cannot drift apart.

Tests should cover the following. A correct answer to a fresh challenge sets the role. Answering a second time with the same challenge is rejected with the "vencido ou já usado" message. Calling habilita_papel with no challenge is rejected the same way. A wrong answer gets the "inválida" message. An uppercase answer is accepted. Each desafio_papel call returns a different 64-character hex string. Expiry is harder to test without controlling the clock, so I may only test it if the timer can be influenced.